The room-travel test was written for an earlier, bare Player, and it no longer fits the real one. Its setup still gives the player a facing, the "FrobSweep" probe and a door component by hand, which now duplicates what the Player builds for itself. It expects the player to sit exactly on the cave arrival point, but the Player now falls and lands. It also takes the first entity listed after the cannon fires to be the bullet, while other short-lived effects now appear too.

The test should check the Player's own door wiring, that the player arrives and settles on the cave floor, and that it finds the bullet reliably.

The fixture's MakeEntrant still assembles the player's travel parts itself. It adds an NFacingComponent, builds an NCollisionBox named "FrobSweep" tied to the spatial component, and attaches a DoorComponent whose probeName is "FrobSweep" and probeMask is 0x80000. That made sense when the Player held little more than a GUID, a spatial, a physics and a data component. The Player is now a full actor that adds its own components in a fixed order, the door component among them. If the fixture keeps building these, the test proves only that hand-wired parts work, not that the shipped Player does. TryAddComponent may also hand back the existing component and quietly overwrite what the Player set up. So I'll have the fixture fetch the Player's DoorComponent, assert it exists, and check that it points at "FrobSweep" with mask 0x80000. A missing or miswired door then fails up front instead of as a confusing travel failure later. The camera is the one piece the fixture still attaches, with the first 2D camera, so that stays.

The cave arrival check is the second problem. It compares the player's y with the arrival entity's y using EXPECT_FLOAT_EQ. The Player's tick now applies platform gravity and collision, so the y reading right after the transition ends depends on timing, and a fixed-place comparison is the wrong thing to test. What matters is that the player ends up standing on the floor below the arrival.

The cave floor is at y 192, and the Player's box reaches 8 units below its middle, so the standing y is 184. Up is -y, so a smaller y is higher. Right after the transition I'll only require that y is at or above 184, meaning the player is not already sunk into the floor. x must still match the arrival exactly, since nothing should push it sideways. Then I'll run another half second and require x still at the arrival and y within 0.05 of 184. That pins down both that the player landed and that it did not fall through. Naming the 184 once, with a comment on where it comes from, keeps the two checks consistent.

The cannon check has a similar weakness. It records the listed-entity count before waiting 0.6 seconds, asserts the count grew, and treats the entity at the old count as the bullet. With the real Player, other transient entities are created and destroyed in that window, so the count can go up, down or stay the same, and the new slot can hold something else. Finding the bullet by what it is works better than finding it by when it appeared.

Of everything listed, only the bullet definition gives an entity a "Bounces" datum, and the test already reads that datum afterwards. So I'll walk GetListedEntities, look for an NDataComponent whose GetDatum finds "Bounces", and stop at the first hit. I'll assert that a bullet was found, then keep the existing checks that Bounces is 0 and the leftward velocity is below -50. A missing data component has to be skipped rather than dereferenced.

Elsewhere, the damaged-save test in the game tests already reflects the Player's reset keys, so this file only needs its own assumptions brought in line. The door transition, the autosave stat and the wipe check stay as they are.